The first worked example's Document Printing entries (page 3 with no overlay and no tray, page 5 with overlay 12 and the Color tray, page 8 with no overlay and the Letterhead tray) are written out separately in several test suites: the Qt backend tests, the Win32 whole-run tests, and the installer/first-run tests. If the example ever changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared definition of these operator inputs that every suite uses, so all the UI tests always drive exactly the same example.

Right now the Qt backend test file defines a file-local PageEntryInput struct and an ExampleOneEntries array holding the three rows. It uses them in DocumentPrintingRunGivesExampleOne and in KeyboardOnlyRunGivesExampleOne. The keyboard test also uses pointer arithmetic, &entry - ExampleOneEntries, to check how many rows the page list should show before each Apply. The Win32 whole-run tests and the first-run helper RunDocumentExample each declare their own local Entry struct and loop over a brace-initializer list with the same three rows. So the same data exists in at least four places.

The project already has a shared home for worked-example data, the support header that holds ChapterExample and the JobSettings builders. I'll put the operator-facing inputs there too, in the varnak::test namespace, as a struct with page, overlay and tray strings and an inline constexpr array. I'm not turning it into a function that returns a vector or an initializer_list. Two reasons. The keyboard test's row-count check needs a real array with a stable address, and inline constexpr gives one object across translation units without any ODR trouble. I'm also keeping the inputs as strings and not deriving them from the JobSettings form of the example, because the tests have to type and pick exactly what an operator sees ("None", "Color", "Letterhead"), not internal tray numbers.

In this file I'll include the support header, delete the local struct and array, and point both loops and the pointer subtraction at test::DocumentExampleInputs. The subtraction still works because the loop iterates the array by reference, so &entry points into it. The result is a ptrdiff_t compared against a size_t, just as before. The Win32 driver tests and the first-run test get the same include and lose their inline Entry lists. I should check whether anything else still refers to ExampleOneEntries or a local PageEntryInput, since leaving one in place would either fail to compile or keep a stray copy.

Nothing about test behaviour should change. Each suite should still enter the same three rows in the same order and produce the same tickets it expected before. Passing the existing example tests on every backend is the check that the shared table matches the old copies row for row.